qxvdb has no way to report which build is installed. Users and support scripts need to check the version before running init or backup against a database, and today the only option is guessing. Running `qxvdb --version` should print the tool name and its version, then exit successfully. Like `--help`, it should not need a database connection or any other option, and it should leave the existing commands and usage errors unchanged.

Right now ParseOptions treats the first argument as the command. It special-cases only `--help` and `-h`, which set Help and return early. Anything else must be one of the known commands, and a mismatch probably raises TUsageError. In RunQxvdb, a Help result prints kUsage and returns QxvdbExit::Ok. So `--version` would fall through to the command check and be rejected as a usage error. The fix follows the same pattern: another early return in ParseOptions that sets a Version flag on TOptions. RunQxvdb then handles Help and Version in one branch, printing either the usage text or "qxvdb " followed by QXV_VERSION and a newline. I also add the `--version` form to the second line of kUsage so it can be found.

Both help and version should run before any Qt application object is set up. Otherwise the program might do unneeded setup, or fail in an environment without a display. So I add QxvdbNeedsApplication, which runs ParseOptions and answers false for Help, Version, or a usage error. A usage error needs no application because RunQxvdb only prints the message and exits. The caller in main still needs to be updated to consult it. I also need to confirm that QXV_VERSION is defined as a string literal by the build, because it is pasted into a string here.

Tests should check that `--version` exits with Ok and prints exactly one line starting with "qxvdb ". They should check that `--help` output is unchanged apart from the new usage line. QxvdbNeedsApplication should return false for `--help`, `--version`, and an unknown command, and true for a valid command such as init with `--db`.